The shape notation for event payloads only knows built-in kinds and inline shapes. Command answers such as face records or memberships reuse the same structure in several places, and today each use has to be written out in full. I want a shape to be able to refer to a named shape and get its tree in that place. An unknown name should be refused clearly. So should a name used inside itself.

The Reader in payload_shape reads a primary by taking a word and checking it against kKinds. Any other word is backed out, and the reader fails with the long "null, text, int, …" message. parse takes only text, so there is nowhere to supply a vocabulary. I'll pass a span of name/shape pairs into parse, defaulting to empty so current callers keep working. When a word is not a kind, I look it up and return a fresh Reader over the named text via whole(depth + 1). Expanding in place keeps the tree self-contained, so the protocol file and mismatch need no notion of references. Carrying the depth through means a self-referencing name like Loop stops at the existing depth limit. I don't need a separate cycle check.

When names are given and the word matches none, I fail with "a kind or a shape's name" at the word's start offset. That offset is 4 for "{a: Pointe}". With no names, the old message stays. The test should pin down several things. Point must expand twice inside a tuple inside a list inside a union. A misspelled name must fail with that message and offset, and a name without any names given must be refused. Loop must fail mentioning a shallower shape. The header comment also needs updating to cover answers as well as payloads.